When a verified user reconnects, the room loads every text kept for them and queues all of it in one go. A large backlog is held in memory at once. Hand that delivery to the connection side so it can pace it, still ahead of any live traffic.

Today, when `join` sees an arrival, `deliverKept` runs. If there is an offline store and the member is verified, it pulls every waiting entry for the nickname and turns each frame into a post to the member's fd. It attaches a `whenWritten` removal at every `offlineStep`-th text and at the last one. The whole backlog therefore becomes posts inside one `Outcome`, however long it is. Tuning `offlineStep` only changes how often removal happens, not how much is queued. Capping texts per join would leave the rest with nothing to trigger it. So I'm dropping `deliverKept` and `offlineStep`. The `Outcome` instead names the fd and account whose kept texts must go out before anything sent to that fd after this step, with fd 0 meaning none. The condition stays the same: arrived, verified, and a store present.

Whatever consumes `Outcome` now has to read the store, write the texts in order, and remove them once written. That code still needs checking, along with any setup that sets `offlineStep`. Tests should cover three things. A verified arrival with a store sets `catchUpFd` to the sender's fd and `catchUpAccount` to the nickname, and adds no kept-text posts. An unverified member or a missing store leaves `catchUpFd` at 0. Kept texts still reach the client before live ones.